The cursor-file fuzz harness has lines that run past the project's line-length limit: the opening comment and the long `consistent` condition. The file should be rewrapped to fit that limit, matching the rest of the codebase, so formatting checks pass. Its behaviour must stay exactly the same.

The harness passes the input bytes to `plat::parse_cursor_file`. If an image comes back, it computes a single `consistent` boolean: width and height are greater than 0 and at most 256, `argb.size()` equals width times height, and `hot_x` and `hot_y` fall within the image. The two-line header comment and the first line of that condition are longer than the surrounding lines, probably over the column limit the formatter enforces. The fix is whitespace only. I move "input," onto the second comment line and break the condition after `image->width <= 256 &&`, putting `image->height <= 256 &&` on its own line aligned with the continuation lines below it.

I keep the single conjunction instead of splitting it into several named booleans. Splitting would make a formatting fix look like a logic change, and every comparison and bound has to stay exactly as it is. Whatever runs after `consistent` stays as it is. No new test is needed. The existing fuzz corpus should simply behave as before.